Reports printed from the print module fail when their statements call server-side functions: those functions are not available on the embedded database when the statements run. Reports that use them need to work from the moment the module is created, before any connection opens.

Today the TDMPrint constructor sets up the image lists, then registers the server objects the reports call on the embedded database, starting with frota::caixa::RegistrarObjetosCaixa and frota::diversos::RegistrarObjetosDiversos. Nothing there registers the server functions that report statements invoke. So a statement that calls one probably fails, because the database doesn't know the function. Registration has to happen before any connection opens, since functions are probably bound when a connection starts.

I'll call RegistrarFuncoesServidor from reports/FuncoesServidor.h at the top of that registration block, before the object registrations. It goes in the constructor rather than lazily at first print because that is where the other registrations already live, and it keeps the ordering guarantee. I still need to check whether the function is idempotent, in case another module registers too. A test should build TDMPrint, open a connection, and run a statement that calls one of these functions without error.